Whether the daemon treats two central server names as the same server depends on how they are spelled. A client asking for "Central.Example" is refused when the operator's allowed list says "central.example:1231". Numeric or trailing-dot spellings of a listed host are judged as different servers, and a session opened under one spelling is not found by a request using another. Allowing, defaulting and matching sessions should all depend on which server a name reaches, not on how it is written. No spelling should be able to reach a server that its canonical form may not.

Today centralServerFor looks the requested name up as a literal string in itsAllowedServers. Apart from "*", the only relaxation is a case-insensitive comparison with itsDefaultServer. When it allows a name, it returns that name exactly as the client wrote it, and the connection is made with that text. findSession keeps a candidate only if inSession->getServer() equals ioConnection.server byte for byte. lookupServer passes the name through unchanged. isDefaultServer uses the same case-insensitive equality. So the list, the default check and session reuse each use their own idea of "same server", and none of them is the one canonicalServer already expresses.

The cause is that comparison happens on raw text while the connection goes wherever the resolver takes that text. The header now says canonicalServer should be the one function that decides when two names are one server, with forms like "127.1", "0x7f.1" and "::ffff:127.0.0.1" all becoming "127.0.0.1:1231". For that to mean anything, the name I connect with has to belong to the same parsing as the canonical form I judged. So I parse the request once into an xmlServerName and take two things from it: canonical() for the decision and forConnection() for the connection. Canonicalising only for the list check and then connecting with the client's text would leave the check and the destination able to disagree.

In setPreferences I compute the default's canonical form and connection form once, as itsCanonicalDefault and itsDefaultConnection. I store allowed entries canonically, keeping "*" literal. centralServerFor then compares canonical strings with plain equality and returns forConnection(). The empty-name and fixed-server paths return itsDefaultConnection, and a name the client may not choose still throws oxErr_accessNotAllowed with kServerNotAllowedText and the requested text. Parsing happens before the shared lock is taken, so the lock is not held over it. lookupServer likewise returns the connection form or itsDefaultConnection.

For sessions, I set the user on the session when addSession creates it, from userOf(theServer, loginName). That user carries the server's canonical form. findSession then compares getUser() with userOf of the looked-up server, so sessions match whatever spelling opened them. getSessionUser just returns the stored user, and relogin's noteRefused uses it too. isDefaultServer first tries itsDefaultConnection under the lock, since a session's server is normally already in that form. Only when that fails does it canonicalise outside the lock and compare with itsCanonicalDefault. In the same spirit, the server model cache should probably be keyed by canonicalServer so different spellings share one entry.

Edge cases to watch: an empty request, a fixed server given a nonempty name (the default is returned, with no throw), and a list holding only "*". There is also an allowed entry that canonicalises to the same string as the default. I should still check how xmlServerName handles input it cannot parse, and whether userOf itself canonicalises, since findSession's matching depends on that.

Tests should cover several cases. A list entry "Central.Example" admits "central.example:1231", and the returned connection name matches the canonical server. "127.1" and "127.0.0.1" count as one server, both for the list and for isDefaultServer. An unlisted name still throws the access error. A session opened under one spelling is found by findSession under another. With a fixed server, any requested name yields the default connection.